The helper that waits for a message box with a given caption sometimes prints nothing, or the wrong thing, and then acts on the box anyway. It treats the dialog as found as soon as the window exists, but the box may not yet be visible or have its text set. It can also print the text of several static controls one after another. The helper should wait until the box is actually shown with its message, print exactly that one message text, and fail if no text appears within the time limit.

Right now main polls FindWindowW for a "#32770" window with the caption, for up to 20000 ms in 50 ms steps, and stops as soon as a handle comes back. It then runs EnumChildWindows with PrintText, which writes every non-empty "Static" child to stdout as UTF-8. The dialog window exists before it is shown and before its controls hold their text. So the single enumeration can find nothing, and the helper still goes on to press a button. Printing every matching static inside the callback also means more than one piece of text could be joined together.

I am changing the loop so it ends when text has been read or the time limit runs out. Each time round, if the box exists and IsWindowVisible says it is shown, I enumerate its children. The callback becomes a reader: it stores the first static control that has text into a std::wstring passed through the LPARAM, and returns FALSE to stop the enumeration. The icon is also a static control but has no text, so it is skipped. The UTF-8 conversion and fputs move into main and run once, after the loop. If the text is still empty when the time runs out, the helper returns 1, as it does today when no window is found. I am not putting a separate sleep or retry after finding the window. Making "visible and has text" the loop condition covers both the creation race and slow text setup.

A test should show a box with a known caption and message and check that stdout is exactly the message. It should also check that the exit code is 1 when no such box appears within the limit.